Two link tests pin their behaviour indirectly. One reads a read's end time through the helper's return value, even though that read ends in an error. The other uses a many-report command to show that a fresh channel starts empty. Both should state their point directly, so they keep meaning what they say as timing and error handling in the emulated programmer are tightened.

In UnplugWhileWaiting, the first read ends with an error when the cable goes at 500ms. Today the test checks that time through Receive()'s return value. Elsewhere in the suite, an errored read is now treated as data, and the emulator's answer timing is being adjusted. Receive() probably folds in assumptions about a normal read, so I would rather issue the read with ReceiveReport() and compare clock.Now() to 500ms. The checks that follow stay as they are: the link is still up, InputReport[7] still holds the 0x3E fill, and the next Receive() still waits out its second to 1000ms.

In AnswersOfAnEarlierChannelNeverArrive, CMD_READ_CONTENTS queues a count and many blocks. That ties the test to how the read-back is paced, which is not its subject. CMD_GET_VERSION queues a single answer within the 50ms advance, and that is enough to show the new channel starts empty. The 0x77 fill and the 1000ms timeout expectation should stay as they are. I also need to check that the emulator still queues the version answer before FindProgrammer() reopens the channel.